Each time a virtual USB device is unplugged and plugged back in, the old device node's handler socket and FIFO stay open until the device object is destroyed. A simulator that reboots its module many times slowly runs out of descriptors; a re-plug currently keeps two. Old nodes should be given back once the device is off the bus and no client still has them open. A claim whose client process died should also stop blocking other claimants, as the kernel frees a dead process's claims. Tests also need a way to make the device hold OUT transfers without completing them.

Today every call to startIncarnation builds a fresh Incarnation. Each one has its own umockdev ioctl handler, which is a listening socket, and its own FIFO. endIncarnation marks the old one not alive, moves its pending IN URBs to reapable with ENODEV, drops its claims, and removes the device from the testbed. The handler and FIFO are closed only in ~VirtualUsbDevice. So a device that re-plugs fifty times holds fifty sets of them. The leak lives here, not in the simulator.

I can't free an incarnation the moment it is unplugged. A client that still has the old node open has to be able to reap the URBs that ended with ENODEV. The Incarnation record itself has to stay allocated too, because umockdev's worker may still hold the pointer given as signal data. So I add a released flag and a releaseDeadIncarnations pass. It runs at the start of startIncarnation and at the end of endIncarnation. The pass looks at incarnations that are dead and not yet released, drops clients that have vanished, and releases those that have no clients left. Knowing "no clients left" means tracking every client, not only claimants. I hook umockdev's client-connected signal and also record the client on each ioctl, holding a reference in a clients set. dropClient gives that reference back. I call umockdev_testbed_detach_ioctl and disconnect the signal handlers outside the lock, because a request being answered may hold it. After that, releaseLocked frees the URBs, references, FIFO and handler, and I unlink the node. The destructor's long cleanup loop becomes a call to releaseLocked.

There is a catch. umockdev reports a client gone only when it reads the connection's end. A client that dies while one of its requests is being answered is never reported, so its claim, and now its hold on the node, would last forever. The real kernel frees a dead process's claims, so I want the same behaviour. umockdev doesn't say which process a client is. I scan /proc/self/fd for AF_UNIX sockets whose getsockname matches the node's socket path (bus root + "/ioctl" + devnode) and read SO_PEERCRED from each, skipping our own pid. When a claim is made, claimOwners records the candidate pids. These are the live peers minus pids that already own another claim on the node, or all live peers if that leaves none. dropVanished then drops a claim once every candidate has ended. sProcessAlive reads /proc/pid/stat and treats a Z or X state after the last ')' as ended, since a zombie has exited. Guessing the owner is imprecise when several processes share a node, so I err toward keeping the claim until all candidates are gone.

Separately, tests want OUT transfers that stay pending. I add holdOut and a pendingOut queue. Submitted OUT URBs wait there instead of reaching the handler. pendingOut then has to be handled everywhere pendingIn is. DISCARDURB searches both queues and finishes the URB with -ENOENT. endIncarnation turns both into ENODEV reapables. dropClient and releaseLocked release both. owners is cleared wherever claims are cleared.

Some edge cases need care. A client can connect to a node after it has been released, so clientSeen is skipped when released is set. Descriptors 0 to 2 and the directory's own fd are skipped in the scan. The sockaddr length is checked before comparing sun_path. Once a set of incarnations is released, later passes skip it because released is set.

Tests should pin down four things. Fifty re-plugs leave the simulator with no more descriptors than after the first, allowing a little slack for the last node still held. A claim held by a process killed mid-request no longer blocks a new claim. A held OUT transfer can be discarded with ENOENT. A held OUT transfer that is still pending at unplug reaps as ENODEV.